When the interpreter is given a folder instead of a script, it can open it as if it were a file on some systems. It should then report "File not found" the way it does for a missing path. A run that goes past the file-size limit should report an error and exit cleanly instead of being killed by the signal. The out-of-memory message should be the same one used everywhere else.

Right now `run` builds an `std::ifstream` from argv[1] and only tests `!script`. On some systems a directory opens for reading, so a folder passes that test and the interpreter tries to run it as a script. I'll ask `std::filesystem::is_directory` first, using the error_code overload so a bad path can't throw. I'll open the stream only when the path is not a folder and test `is_open()`. A folder then gets the same "File not found: " line as a missing file. The alternative is to catch a failed read later, but that would give a vaguer message. A test should pass a directory and expect that exact error line, and a missing path should still give it.

In `main` I'll call `ignoreFileSizeSignal()` right after `initStackGuard()`, so a write past the file-size limit fails and gets reported instead of ending the process silently. The `bad_alloc` handler will use the shared `outOfMemoryMessage`, which keeps its wording the same as the `outOfMemory()` path.